When an input method shows marked (in-progress) text, the client's document learns only the text, the caret selection and the replacement range. It never learns how the input method wants that text underlined. Today every document draws composing text the same way. Raw, converted and selected segments should keep the look the input method asked for. That look has to come all the way through the loopback connection to the document.

Right now `Client::set_marked_text` takes only the text, selection and replacement. Documents such as `RecordingDocument` and `TypeDocument` get nothing else, so the terminal demo hard-codes one single underline for all marked text. The input method does know the highlight style it used, and that is lost. I will pass a style value next to the text through `set_marked_text` on both the client and the document. It has to cross the wire, so the reader must decode it. A byte above the largest known underline value is a protocol error, not a silent default. The style is a small struct rather than a bare enum, so it can grow later. Every override and caller has to change: the recording controller, the script document's printed output, and the terminal renderer.

The loopback tests should check that the style reaches the document intact and in order. The "m" key marks raw selected text, so its style should come through as Thick. The server test sends unasked marked text with None, and that should arrive as None, not fall back to the default Single. Recording `marked_styles` apart from `writes` keeps the existing write expectations as they are.